The charts have a buffer-capacity chart (β against pH) and a first-derivative chart (dpH/dV against added volume). Their axis titles, readout names and file or print titles still show in English in a translated interface, because the translated chart texts the user interface builds do not cover them. The acid constant of one system in a mixture has the same problem. Its label, as in "pH = pKa2 (H₃PO₄) = 7.20", cannot be translated either. All of these words should go through the same translation context as the other chart texts, with translator comments, so localised users see a consistent interface.

The function userChartTexts() fills a charts::ChartTexts with words from QCoreApplication::translate under the "velmora::ui::ChartTexts" context. Each call has a //: translator comment. It covers the fraction, log c, volume and pH axes, the value formats, the fractions, log c and titration titles, and the titration marks (pKa, numbered pKa). It sets the decimal point from shownDecimalSeparator(QLocale()). ChartTexts now has new members with English defaults: bufferAxis, slopeAxis, bufferName, slopeName, bufferTitle and derivativeTitle. MarkTexts gets systemPKa, probably. userChartTexts() leaves all of these at their defaults, so the Buffer and Derivative charts stay English in a translated UI.

The fix is to assign each new member in this function, next to its relatives. The buffer and slope axes and names go after the volume axis. The two titles go after titrationTitle. systemPKa goes after numberedPKa. The source strings must match the struct defaults exactly: "β / (mol/(L·pH))", "dpH/dV / (pH/mL)", "β", "dpH/dV", "Buffer capacity vs pH" and "First derivative of the titration curve". That way an untranslated build draws the same thing as the plain defaults. I write β and the middle dot as literal characters here. The struct uses \u escapes, which give the same text, but translators read the source string, so readable characters are better for them.

systemPKa is the delicate one. It is "%1 (%2)": %1 is the constant's own name, such as "pKa2", and %2 is the system's acid. I keep it as a format string rather than building it from pieces, so that languages can reorder or change the parentheses. The comment has to say clearly what each placeholder holds and give the full example, "pH = pKa2 (H₃PO₄) = 7.20", because "%1 (%2)" means nothing on its own. The slope symbol could be treated as untranslatable, but some locales write derivatives differently, so it goes through translate as well.

The translation source files need regenerating so the new strings appear for translators. A test should check that userChartTexts(), with no translator installed, returns members equal to a default-constructed ChartTexts. That catches any typo that would make a translation key differ from the English default. It should also check that systemPKa produces "pKa2 (H₃PO₄)" when both placeholders are filled.